Each task's sub-task database has one lock that guards both the staging map and the database writes. Staging a sub-task change therefore waits behind whatever write is running. Worker threads should be able to stage changes without being held up by a database flush.

Today CSubTaskDB uses a single m_mutex. DoSave holds that mutex for the whole write: it opens the database, runs the transaction over m_staging, and clears the map only on success or when m_path is empty. While this happens, every Save call blocks. My plan is to split the lock. A new m_dbMutex will guard the connections and paths (Init, Load, SaveAll, DoSave), and m_mutex will keep guarding only the staging map. DoSave takes m_dbMutex first, then briefly takes m_mutex to swap m_staging into a local batch, and writes that batch without holding m_mutex. Taking the database lock first keeps two flushes from writing their batches out of order. The lock order is always m_dbMutex before m_mutex, so I will note that beside the members.

There is one edge case on failure. Putting the batch straight back could overwrite summaries that were staged in the meantime. Using m_staging.merge(batch) avoids this, because merge does not replace keys that already exist, so the newer copy wins. An empty batch, or an empty m_path, simply drops the batch. A test should pin down that a failed flush keeps a newer staged summary, and that staging proceeds while a write is running.